Error and log messages are built by chaining string additions and std::to_string calls, with the same pattern copied across the account parser, the instrument parser and the game's session logging. I want these messages assembled in one consistent, tidier way. The text they produce must stay the same.

Right now parseAccounts builds its errors as "account line " plus std::to_string(lineNumber), and then adds the rest with plus signs. The duplicate-user message is split over two lines just to fit. Elsewhere, the game's session log lines repeat the "#" + id + peer prefix on every call. A variadic concat helper is now in use in the other files, probably provided by core/text_file.h. That suggests I should use concat("account line ", lineNumber) here too, instead of keeping std::to_string or adding a local formatter. The resulting std::string can still be joined with the trailing pieces by +, so the message text stays the same.

Both throws need the change: the invalid-line one and the repeated-user one. The instrument parser gets the same treatment. I also need to check that this file already includes whatever header declares concat. A test should pin down the exact messages, for example "account line 3 repeats user bob" and the "is not valid:" text with the original line, so that any change in formatting shows up.